The hour-line loops in the polar and general dial drawing work straight from the shared `m.HourAngleRad` field. They store it and then read it back several times per hour. This makes the per-hour computation hard to follow, and it ties the plotting to a mutable global. Each hour's geometry should be computed from a local value, and the shared field should still be updated so later code sees the same result.

At present, drawPolarHourLines and drawHourLines each assign hourAngle(m, hourLoop, E) to m.HourAngleRad. Inside the same lambda they then pass m.HourAngleRad to hourPlaneParallel, hourPlaneOffset, hourLine and litPartOfHourLine. Nothing between the write and the reads changes the field on purpose. Even so, reading module state inside the geometry calls hides the data flow, and a future helper that wrote to it would quietly change later reads. I will compute the angle into a local `const double H`, use H for every geometry call, and still assign it to m.HourAngleRad.

I keep that assignment because other code, such as the shell or later drawing steps, probably reads the last hour angle. Removing the write would need a check of every reader, so I leave that out of this change. The early returns in the polar loop, for a parallel plane and for a non-finite offset, still come after the assignment, so the field ends the same as before. Behaviour should be identical. A test should pin that the plotted segments and lines for a few latitudes and declinations are unchanged, including the step where bothSix and isSixOClock pick the lit part. It should also check that m.HourAngleRad after each loop still holds the last hour's angle.